Layer shadows on layer-backed views look wrong. The layer's shadow radius is ignored, so every shadow comes out hard-edged no matter what radius is set. The shadow can also be cut off or left stale. The dirty check and the invalidation in the window only cover the view's own bounds, so the part of the shadow that falls outside them may never be redrawn or cleared. Changing a shadow property does not trigger a redraw either. Layer shadows should blur by their radius, fall at their offset, follow rounded corners, and repaint correctly wherever they land.

Right now `Window::drawTree` pops the layer's group and hand-rolls the shadow itself. It converts the offset through `ctx.native().base`, sets an identity matrix, translates, and calls `cairo_mask` with the shadow colour and `shadowOpacity() * opacity`. After that it paints the group with `cairo_paint_with_alpha`. `layer->shadowRadius()` is never read, so nothing blurs. The early-out also compares `m.boundingBox(bounds)` against the dirty rect, and `bounds` is only the view. A view whose body is clean but whose shadow sits in a dirty area gets skipped, and its shadow is lost.

The blur already exists in the drawing context's shadow support (`ctx.setShadow`, used with the `Shadow` class). So instead of writing a second blur, I'll build a `Shadow` from the layer's offset, radius and colour. Its alpha is the colour's alpha times `shadowOpacity()`. The group opacity is no longer folded into that alpha, because the draw call takes it. I'll set the shadow on the context and paint the group through `ctx.native().draw` with `CAIRO_OPERATOR_OVER` and `opacity`. The shadow then follows the group's real alpha, including rounded corners, and gets the same blur and offset handling as any other shadow. I'll wrap this in its own `saveGState`/`restoreGState` pair so the shadow doesn't leak into later drawing. I'm assuming `draw` applies the shadow and alpha the way other shadowed drawing does. That still needs a check.

The painted area has to grow past the bounds. The layer needs an `outset()`: the absolute offset plus a blur margin on each side, and zero when `shadowOpacity` is zero or below. `drawTree` inflates the bounds by it before the dirty test. The view needs a matching rectangle for `setFrame`, `removeFromSuperview` and `setHidden`, and `setNeedsDisplayInRect` should widen its invalidation the same way. The shadow setters, along with anchor point and masks-to-bounds, currently don't redraw, so they need `setNeedsDisplay`. The radius should be clamped: negative or huge values become 0, so the outset and the blur stay sane.

For the test: a blue rounded box with a black shadow at offset (5, -5) and radius 0. Pixels to the right of and below the box should be solid black. A pixel to the right of the box near its top should still be white, since the shadow starts lower. The rounded corner should stay white. Then with radius 4, a pixel just beyond the hard edge should come out between white and black.